When a change made beside the planner, such as in a companion window, keeps typing that was never stored, the planner only emits a signal about it. It does not show the note ("The goal box still holds …, not stored") on its own status note, and it does not say it once. The planner should show and say that note itself. It should stay until the next note or the next change of the plan, as other notes do.

Today UpdateForm, after keeping unstored typing, emits typingKept with the joined notes, leaving some other listener to show them. The planner already owns m_statusNote, which shows a note and says it once. So I drop the signal and call m_statusNote->Show directly. This also removes the need for every listener to avoid saying the note twice. The catch is ordering. PlanDocument::changed is connected to UpdateForm before StatusNote::Clear, so a note shown by UpdateForm would be wiped at once by the Clear slot. I connect Clear first and UpdateForm after, and update the comment to say that UpdateForm's note about the change comes after it.

The signal goes from the header. CompanionWindow moves to a StatusNote as well, so both note lines behave alike. The window test should read window->statusNote()->note() instead of spying on typingKept. Undo, which stores the goal again, then changes the plan, which clears the note, so the undo row probably expects an empty note. The apply row should still expect the kept-typing text.